When a text holds several encoded copies of a known secret back to back, hiding masks them all, but only over several readings. Masking one copy changes how the next one reads: an escape begun in one copy no longer takes in the start of the next. A cut made inside a copy that only a later reading finds may not move back before that copy, so the kept part can show a piece of a secret. Wherever the cut falls among such copies, the kept text should hide to whole masks only, and the cut should move back no more than necessary.

Hiding reads the text, masks what it finds, and since a mask changes how its neighbours read, it reads again until a reading finds nothing. The cut-moving logic needs positions in the text as given, though. Stretches that a second or later reading finds are positions in an already-masked text. The cut probably moves only before what the first reading finds, which leaves later copies open to being split. I cannot just hide the kept prefix again after cutting, because cut_before_secrets has to return an offset into the original text.

So I want to record, across readings, where each mask now stands and which span of the original text it covers. A later reading's stretch can then be mapped back with an original_begin and original_end lookup. A stretch that a reading masks never takes in part of a mask, so its ends fall outside masks or exactly at their ends, which keeps the mapping simple. A new mask that swallows older ones inherits their original extent. The shift between positions accumulates as each stretch is replaced by a mask of fixed length. The repeated-reading routine then reports every found stretch in original coordinates, sorted and with overlaps joined, and the cut moves before those just as it does for the first reading.

The test should use several secrets whose percent- and backslash-encoded copies chain this way, with different text before and after the copies. First it checks that hiding the whole text yields the text before, one mask per copy, and the text after. Then, for every cut position across the copies, hiding the kept prefix must show only the text before followed by whole masks. The cut must also move back less than two copies' length, since a mask may take in a byte or so of the copy before it. The remembered secrets are reset between cases.